velko-mkdevice can leave a half-built device root. If a file, pipe or dangling link sits where the device needs a folder or its device.ini, or user files from an earlier cut-short run still wait beside the root, the build fails partway through. The refusal should come up front, name the path, and leave the root untouched. The "not finished" mark should also name the voice cache, so that finishing a sample build does not re-speak every clip. A device that is built whole but whose output lines were lost should still lose its mark, while the run exits 1.

Right now main marks the root as unfinished and then hands off to BuildKeepingUserFiles. Whatever stands in the root is only found out once the build runs into it. A file named "Storage Card", a pipe at "Program Files/Velko", or a link at device.ini that leads nowhere all stop the build after it has already marked the root and moved the user's files aside. The user ends up with a marked root and no clear reason for it. A stray set of user files beside the root, left by an earlier killed run, is also only met halfway through.

I want one check, RootRefusal, that runs before MarkUnfinished and changes nothing. It first asks mkdev::StrayUserFiles about the shown root and tells the user to move that folder away. Then it walks a fixed list of the folders a device is built from: Storage Card and its MapData and VelkoData, Program Files and Program Files/Velko, and My Documents and My Documents/Velko. Each entry that lstat finds at all goes through the existing NotAFolder, so a missing folder passes and anything else is named with the folder it blocks. device.ini is handled separately. A name that lstat finds but that does not stat to a regular file is refused. A dangling link is reported as "a link that leads nowhere", because st still holds the lstat result when stat fails. Other cases are described with NotAFileReason. On refusal I call unmake(), which probably removes a root this run created, and print "nothing was written" with kExitFailed. I could instead check inside DeviceBuilder as each folder is made. That still fails partway through, and the point is that nothing has changed yet when the refusal comes.

For the mark: UnfinishedBuildText will take a second argument, the voice cache. A sample build finished without its cache would speak every clip anew, or not at all where espeak-ng is missing. CheckVoiceCache already resolves --voice-cache first and then $VELKO_VOICE_CACHE, so I pull that into NamedVoiceCache and use it in both places. The cache is written only for the sample network and only when one is named. I make it absolute and lexically normal so that the finishing command still works when run from another directory. When no cache is named, the user's own cache folder is taken, and nothing is written for it.

On the exit path, BuildKeepingUserFiles can now report kBuiltButOutputFailed. The device is whole, but lines the user should have seen were lost. The mark is meant to say whether the device is whole, so in that case I still call Unmark. The run must still end with 1, so the final return becomes kExitDone on 0 and kExitFailed otherwise. Every other nonzero code returns as before with the mark kept.

The edge cases I want to keep right are these. A link to a real folder or a real device.ini must pass. lstat failing simply means the entry is free. The stray-files check must come first, because it concerns files the build would otherwise take back. UnfinishedBuildText's declaration, and whatever reads the mark back and rebuilds the finishing command, must learn about the voices part too. That needs a look in tools/common/UnfinishedBuild.h.

Tests should pin down several things. A regular file at "Storage Card/MapData", a FIFO at "My Documents", or a dangling device.ini each make the run fail, name the path in the message, and leave the root byte-for-byte unchanged with no mark. A stray user-files folder beside the root is refused the same way. A sample build with --voice-cache or the environment variable records the absolute cache path in the mark, and a national build records none. A build whose output fails still ends unmarked with exit 1.